A sealed lookup leaves copies of secret bytes in memory after it ends. The keys derived for an identity and ticket pair pass through temporaries and return values that nobody clears, and on some failure paths the pair's own key is never cleared. The opened name and score, and the identity and ticket text the user typed, sit in ordinary strings that are freed without being cleared. Every such copy should be cleared once the lookup is finished, whether it succeeds, fails to authenticate or raises. The header should also say clearly what the associated data of a sealed row is.

Today `derivePairKeys` returns `PairKeys` by value. Each platform builds a local `keys`, and the web one also fills an `out` array. These go back through the return slot and are then copied into the separate `lookupTag` and `rowKey` secrets in `findSealedCandidate`, so several copies exist and not all of them are wiped. In the OpenSSL and CNG versions the PBKDF2 key is cleansed only after both HMAC steps have returned, or when PBKDF2 itself fails. If `hmacSha256` raises, that cleanse is skipped. In `openRow`, `name` and `score` are plain `std::u16string`s, and `readField`'s `resize` can reallocate them, which leaves earlier buffers behind.

The simplest fix for the keys is to make the caller own the only storage. I will change the interface so `derivePairKeys` writes into a `PairKeys&` that the caller holds as a single `Secret<PairKeys>`, and the lookup uses that one object directly. Inside the OpenSSL and CNG implementations, the PBKDF2 key goes into a small local struct whose destructor wipes it. That covers raised errors as well as normal returns, so there is no longer a separate cleanse call at the end that an exception can skip. For the web front end, the page should write straight into the caller's struct. I will add static_asserts that `PairKeys` is exactly the tag followed by the row key, so no intermediate array is needed.

For texts, I will add a `wipeHeld` for byte spans and for `std::u16string`, plus a `HeldText` holder that wipes on destruction. The string wipe has to cover the whole capacity, not just the current size, because an earlier, longer text can leave its tail there. When no sealing is set, the program is plain and wiping is skipped. In `openRow` I will reserve `recordSize` for both fields, so that `resize` never reallocates. I will also document that the associated data is the row's little-endian position and that rows are shuffled.

Tests should use a fake `Sealing` that records its wipe calls. They should pin down four things: the pair key and derived keys are wiped when an HMAC step raises; `HeldText` wipes its full capacity when an exception unwinds through it; opened fields never reallocate; and a record opened at the wrong position fails to authenticate.